Forms that take a "from … to" range (codes, dates, amounts) need one shared check of whether the range is back to front. Without it, each form compares its bounds its own way, so case differences, dates typed without leading zeros, or numbers compared as text give wrong verdicts. The wanted check flags a range only when "from" is really above "to" for the field's type. An empty bound or a date that does not read never counts as an error.

The shared utilities already have what I need: Vuoto with a type code, ValoreData, which gives Null for a date that does not read, and ValoreNumerico and textCompare. So I'll add one function that takes the two bounds and the type code and returns 1 when the range is wrong, else 0. An int16_t return keeps it in line with the other integer-returning helpers. Either bound empty returns 0 straight away. Type 7 goes through ValoreData, returns 0 if either side is Null, and otherwise compares by the day. Types 2 to 6 compare as numbers. Everything else, with 8 as the main case, compares as text ignoring letter case. Text is the default rather than an error because callers probably pass other codes too.

The test should pin down each of these cases:
- "art01" against "ART01" gives 0, so case is ignored.
- "10/1/2024" against "10/01/2024" gives 0, because the dates are equal once read.
- "10" against "9" as a number gives 1, where a plain text compare would say otherwise.
- Equal values give 0.
- An empty bound on either side, a blank date mask, or an impossible date such as 31/02/2024 each give 0.